The JSON run report for a job run says whether the run committed or previewed, how long it waited for the lock, which steps it skipped and what changed in each table. It does not say how long each step took. When a run is slow, nobody can tell from the report which step or sub-step used the time. The report should record every step the job timed, in the order the steps began, with its title, its nesting level and its duration.

Today RunReportJson writes mode, edition, lockWaitSeconds, skipped and tables. Nothing in RunReport holds timing apart from lockWaitSeconds. The steps already write framed log banners, so the banner text is the natural title, taken without its frame. I will add a steps vector of title, level and seconds to RunReport, and write it as a "steps" array in the JSON next to "skipped". The header comment that documents the report format has to describe the new field too.

For the timing I want a scoped object rather than start/stop calls. Steps like RegenerateLedger and ClearFromStartPeriod have early returns and try blocks, and a manual stop would be missed on some path out. The StepTimer constructor pushes the entry straight away with zero seconds and remembers its index. That keeps the order of beginning, so a level-2 sub-step made by RunSubStep lands after its parent even though the parent ends later. The destructor fills in the seconds from steady_clock, which cannot jump with the wall clock. The vector is only ever appended to, so the index stays valid. I still check the bound in the destructor so it cannot write outside the vector. The timer is non-copyable, so one entry cannot be finished twice.

The call sites need a timer right after each banner: the statistics step, clearing, regenerating, and each sub-step at level 2. Tests should check that steps keep their begin order with nested levels, that seconds are set when a step exits early or throws, and that the JSON carries title, level and seconds for each step.